Matching can rank the six gradient methods against measured gradient points, but it has nothing for traverses. Measured pressure drops along a traverse's stations should be ranked the same way: on the common points, with failures counted and relative performance factors set. The drops and the gradients must be scored consistently.

Today the anonymous RankedGradients does the whole job inline. It picks the common points, meaning points that `in` selects, that have a measured gradient, and where all six of the point's gradients predicted. It then builds each method's Statistics with ComputeStatistics over those points, counts `failed` where a measurement exists but the method gave nothing, calls SetRelativePerformanceFactors, and orders the result with Rank. All of that is tied to MeasuredData and PointPrediction. Traverse drops need exactly the same logic, but they have their own measured and predicted arrays.

Copying the loop for drops would let the two rankings drift apart. So I am lifting the core into a public RankOnCommonPoints. It takes a span of measured optionals, a span of MethodValues (an array of six optionals in kGradientMethods order), and a RankBy. RankedGradients then only gathers its inputs. It folds the `in` selection into `measured` by leaving unselected entries empty, which drops them from the common points and from the failure counts, just as before. The count is the shorter of the two spans. A test should check that the gradient rankings are unchanged and that the traverse drops agree with the core's result under both rankings.